The device return watch lets outside code trigger a look, change the poll interval, or reach the watch itself through its owning link's ReturnWatch() accessor. After it is stopped, it still reports the old lasting name. Only the watch should decide when to look, and a stopped watch should report no name.

Today PortReturnWatch has a public Look() that the poll and settle timers call, plus PollInterval() and SetPollInterval(), even though the constructor sets the interval to kPollInterval. The owning link class hands out the watch through ReturnWatch(), so any caller can poke it. Look() returns early when the watch is inactive, so a stray call does no harm. Still, the public surface invites code to drive the watch from outside. Stop() halts both timers and drops the watched folders but leaves m_name set, so LastingName(), and WaitingFor() on the link, keep showing the old name after the watch ends.

I plan to make look() a private member. The new-style connect inside the class's own constructor takes a private member pointer, so no slot declaration is needed. I will drop the interval getter and setter so the interval stays at kPollInterval, remove ReturnWatch(), and clear m_name in Stop(). I will also update the header comment to name kPollInterval. Any test or caller that used Look(), SetPollInterval() or ReturnWatch() still needs a look. Those probably have to drive the watch through its timers or folder changes instead. A test should check that LastingName() is empty after Stop(), and that Back is still raised by the poll timer while the watch is active.